The shared helpers offer no way to hand a file, a web address or a new mail message to the desktop. The splash window's logo and site label need to open the site in the browser when clicked, and other windows need the same. A mail's subject and body must reach the mail client exactly as written, even when they hold spaces, "&" or accented letters.

The shared namespace Fx currently holds only the message boxes, the numeric key filter and the executable's folder, so every window would otherwise call QDesktopServices on its own and build its own URLs. I want one place for this. For "open", an absolute path becomes a local file URL, and anything else goes through QUrl::fromUserInput, so a bare site address without a scheme is taken as http. The result of openUrl is ignored: a missing browser or file association is not the program's failure. For mail, I keep two forms. One is the plain composed text ("mailto:" + recipient + "?subject=" + subject + "&body=" + body, nothing escaped). The other is what the desktop receives: each value percent-encoded in UTF-8, keeping "@" in the recipient, and parsed in StrictMode. Left bare, a blank or an "&" would cut the body short and an "ù" could come out changed.

Tests should check the URL-building helpers directly. Cover an absolute path, a bare host, and a subject and body holding blanks, "&" and accented letters. The click behaviour can be tested by registering an http handler with setUrlHandler, clicking the splash logo and label, and checking the address it receives.